Today every request for the shop's game list makes the store read all games and builds from the database and rebuild the whole answer. Clients also cannot ask "has it changed since my copy?", so the full body goes back each time. We want the store to tell cheaply whether the catalogue has changed since it last prepared the list. It should answer unchanged lists with a 304 against the client's kept copy. That cuts database and network load, and the shop view stays exactly current after any edit to a game or build.

Right now the repository's write paths are insert, update, remove and replaceBuild. Each one runs its SQL and returns, and nothing records that the catalogue moved. A store process that wants to keep a prepared copy of the list, possibly one of several processes sharing the database, has no signal to check. It can only reread games and builds. I want one small monotonic counter in the database. Each process can read it with a single row query and compare it with the version its copy was built from. A timestamp or a row count would not do. Counts can stay the same across an update, and clocks can go backwards.

So a migration creates a one-row catalogue_version table seeded at 1. In the repository I add a public version() that reads it, returning 0 if the row is somehow missing. I also add a private bumpVersion() that increments it. Every write that changes what the shop list shows calls bumpVersion() as its last step: insert, update, remove, and replaceBuild before it returns the old file name. The bump has to run inside the write's own transaction, so no reader sees the new version before the new data. I need to confirm each of these writes really is wrapped in one. Otherwise a reader could cache stale rows under the new number. Picture-only writes don't touch the list, so they stay as they are.

Tests should pin down that the version starts at 1, rises after each of the four writes, and never decreases. A write that fails inside its transaction should leave the version unchanged. The prepared list and the ETag/304 handling in the route and client build on this counter.